The name field of the information overlay shows the plain preset name. It should show the preset's name with its modified mark, the same text the browser shows, so the user can see the preset was changed. The field must still be reported and edited under its own tag.

Today RelitTexte fills the field with ParamToValue of the field's own tag. That ties the displayed text to the tag the field is reported and edited under. For the overlay's name field these two need to differ: the display should read the text of the preset with its mark, and editing should stay on the field's own tag. So I give CEditTexte a separate text tag, iTagTexte. It defaults to -1, and while it is -1 the field falls back to getTag(), so every existing field keeps its behaviour. RelitTexte reads GetTagTexte() instead of getTag(). Retagging the control would be the wrong fix, because it would move its listener and editing too.

newCopy has to carry iTagTexte, or copies of the overlay field would fall back to the plain name. The setup code probably needs to call SetTagTexte on the name field. PrepareEdition still needs a look, to decide whether the edit should start from the marked text or the plain name. A test should check three things: the field shows the marked text, a copy shows it as well, and editing still reports under the field's own tag.